When the journal folder has no working locks (a shared home folder), a new journal is not held. It gets a name that no search at start looks at, so samples written there are never offered again after a crash. Unheld journals should be named for the computer and process that wrote them. A later start on that computer should be able to find one whose process is gone and take it over, without two searches taking the same file. The Windows side also needs a way to read a plain file without following links. Tests need a way to make each disk step fail, so that recovery under a full disk can be checked.

Today the Windows journal file code opens journals exclusively with share mode 0 and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. syncFolder flushes a folder handle, and write, sync and rename go straight to the system. When a folder cannot be locked, the journal it creates is unheld, and the shared header says that it gets a name no start-up search looks at. Those samples are lost for good after a crash. The shared code now names an unheld journal with an unheld prefix, the time, the process id and "@host". On Windows I need to supply the pieces that depend on the system: the host name, whether a process is gone, taking over an unheld file, and a plain read.

For journalHost I use GetComputerNameW. Any character that is not ASCII alphanumeric, '.', '-' or '_' becomes '_', so the name stays valid in a file name and parseUnheldName can still split it on the last '@'. If the call fails, the host is "unknown". processGone has to be cautious because a wrong "gone" would steal a live writer's journal. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process; any other failure, such as access denied, counts as running. If the process has exited, it is gone. Otherwise I compare its creation time, converted from the 1601 FILETIME epoch in 100 ns ticks to Unix milliseconds, with the time in the name. A process that started more than 5000 ms after the journal was created is a reused id, so the writer is gone. The margin allows for clock granularity and for the name being made a little after the process started.

takeUnheld must make sure that, of two searches, only one gets the file. I first refuse anything whose attributes show a directory or a reparse point. Then I MoveFileExW it, without MOVEFILE_REPLACE_EXISTING, to a fresh unheld name of this process. A name clash (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) tries the next attempt, up to 100. Any other failure, mostly "not found" because someone else moved it first, returns nullopt. The rename is atomic, so the loser simply fails, and the winner opens the new name with openHeld. I prefer this to locking because locking is exactly what such folders lack.

readPlain opens for read with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so a link is read as itself. It adopts the handle so it gets closed, and rejects anything isPlainFile refuses, so it never waits on a pipe or device. Then it reads up to the limit with readAll.

The test hook is an atomic function pointer, failing. injectedFailure probably wraps it and returns a system error code or 0. I check it at the points a test needs to break. In openExclusive it applies only when the disposition is not OPEN_EXISTING, so that creating fails but opening an existing file does not. It also goes in writeAt, in sync and rename (I SetLastError so that lastJournalError reports it as usual), and in syncFolder. In syncFolder the injected error has to take the same path as a real one. An injected ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED would still be treated as success, so tests should inject ERROR_DISK_FULL. For rename the hook gets the new path, so a test can target ".damaged".

The tests should make each step fail once, from create through header write, samples, sync, folder sync and setting aside the damaged copy. Each time, the next start must still offer the samples, and TearDown must reset the hook. On Windows I would also like a test where a dead process's unheld journal is taken once when two searches run at once.